The end-to-end mail tests now break because every start without a keyring puts a notice on the Error page: the account passwords stay in the settings file. The tests run without a keyring, so any check that expects no Error page text, or exactly one, fails for that reason alone. The tests should ignore this notice when they judge a mail check's errors. The mail check test should also confirm that the notice appears exactly once.

In storesExactlyTheNewMessages, the test calls program.traced("error") and requires it to be empty after the first check and again after the second check. The program now tries to move passwords out of the settings file at start. With no keyring it cannot, and it puts a notice on the Error page. That notice begins with "The passwords of your mail accounts are kept in the settings file". It is not a mail-check error, so these assertions should not count it. The same thing probably hits every e2e test that counts error traces.

I'll check for errors through a helper on E2eProgram that returns the traced error texts with that notice filtered out. A second helper reports whether the notice was given. I don't want to loosen each assertion by hand or add a per-test offset. Matching on the sentence's start keeps the filter narrow, so a real connection error is still caught. In this test I want to pin down more than "no check errors". The notice must have been given, and the raw error trace must hold exactly one entry, meaning the notice appeared once and was not repeated on each check. The other e2e tests that count errors switch to the filtered helper.